A sound that is played once should free its player by itself when it finishes or fails to play. Today every owner has to hear the player's end and delete it, so the same cleanup is repeated and can drift. Stopping a finished sound, replaying it and asking whether anything plays must stay correct after that.

Today QtSoundBackend keeps raw MediaPlay pointers. In playTrack it connects to MediaPlay::ended with a lambda that checks the map entry is still the same track and then calls endTrack, which stops the track, calls deleteLater and erases the entry. A destructor also stops every track. WaveChannel wires up the same pattern for its own media. I am making MediaPlay own its lifetime instead. A single pass calls deleteLater when it ends, stop() silences and then deletes later, the destructor only silences, and the ended signal goes away.

Because of that, the backend can no longer hold raw pointers. I switch the map to QPointer<MediaPlay>, so an entry becomes null once the player has deleted itself. stopTrack folds in endTrack: it stops the track only if the pointer is still live and erases the entry either way. isPlaying skips null entries. Stale null entries stay in the map until the same path is replayed or stopped, which is harmless. I drop the constructor and destructor because m_trackOwner is the parent and deletes the remaining tracks, and their destructors silence them. A test should check three things: a finished once-play no longer counts in isPlaying, stopTrack on a player that has already gone away does nothing bad, and replaying a path that is still playing stops the old player.